The generate command's output formats can only say whether they take --fields. Now that --encoding (such as CP932) and --header are coming, usage checks and help text need to know which formats accept each one. Otherwise these options get offered or accepted for formats where they mean nothing.

Today OutputFormatInfo describes each format with members such as fileOnly, maxRecords and hasFields. OutputFormatInfo::words(bool withFieldsOnly) lists the format names in table order, either all of them or only those with fields. That is enough for messages about --fields. With --encoding and --header arriving, I need two more per-format facts, hasEncoding and hasHeader. The comment for hasEncoding notes that the other formats are UTF-8 by definition or not text files.

Adding a boolean parameter to words for each property would pile up flags. Instead I give it a pointer to a bool member: words() for every format, and words(&OutputFormatInfo::hasFields) or hasEncoding or hasHeader for a filtered list. Every caller that passes true today has to switch to the member-pointer form. Each entry in the format table needs the two new flags filled in. The usage errors and help for --encoding and --header can then name the formats that qualify. A test should check that each filtered list matches the table order and includes only the formats whose flag is set.